When a render ends, whether the worker is killed or the server is stopped, a half-written movie can stay in the outputs folder until the server starts again. Users browsing outputs meanwhile see broken files. The temporary movie should be gone as soon as the render ends.

Today the test only guarantees that no unfinished movie remains once the server has started again. That lets leftovers sit in outputs between a render's end and the next start. In the kill case, the worker is sent SIGKILL and the job turns "failed", but the dead worker cannot clean up its own temporary file. So the server has to remove it when it records the job's failure. In the stop case, stopping the server ends the render, so the stop itself should leave no unfinished file behind. Relying only on the startup sweep is not enough, because outputs are visible while the server is still running.

The test should pin down both moments. After the kill, once the status reads "failed", unfinished(outputs) should become empty within about a second. I print the count on failure so I can see how many files were left. Right after s.stop(), the list should be empty outright. The cancel path and the restart check stay as they are.